ctlEditGrid's public surface is bloated: row operations such as sorting, auto-fitting columns, row strike-through and last-edit-row tracking sit directly on the control next to dozens of forwarded properties. Row operations should be grouped separately so the control stays manageable, with callers, tests and benchmarks still able to reach them.

Today the header context-menu handler in ctlEditGrid, OnHeaderCommand, reads a code from the column combo's item data. For codes 1 through 8 it closes the editors and calls the control's own Sort(code). For code 9 it closes the editors and calls AutoColFit(). Any other code returns early. Those row operations live on ctlEditGrid itself. I am moving them into a separate row-operations object that the control owns as m_rows, declared in edit_grid_rows.h. This file needs that include and has to call m_rows->Sort and m_rows->AutoColFit. The code ranges and the CloseEditors call before each operation stay the same.

External callers reach the same object through RowOps(). The editor tests switch to RowOps().Sort, RowOps().SetRowStrikeThrough and RowOps().GetLastEditRow. The sort benchmark switches to RowOps().Sort. Tests should confirm that sorting from the header still reorders TextMatrix as it did before. They should also confirm that struck rows still refuse editors.